Commands that do blocking work, such as preparing a clone reference, deleting a voice, or listing the latest batch, each start their own "tavro-blocking" thread inside the command body and then wait on it. That makes the command functions awkward to call directly or test, and it spreads the threading choice across every handler. The dispatcher should decide where the blocking job runs. The command functions should only validate input and build the job.

Right now prepare_clone_reference trims the path, runs check_input_file, and maps a missing file and a refused file to their messages. It then fills a CloneJob with the source, suggested id, video flag, ASR endpoint and work dir under output_dir, and wraps prepare_clone_reference_job in run_on_blocking_thread. The validation and the thread hop are tangled together, so a dispatcher-level blocking row has no way to run the check on the calling thread and the job on a blocking thread. To fix that, I split the checking part into check_clone_reference. It takes the PrepareCloneReferenceArgs struct, which moves from the command table into the clone header so the check can accept it, and returns the ready CloneJob or an error string. The command table can then name check_clone_reference and prepare_clone_reference_job in a blocking_row. The delete_voice, list_latest_batch and batch preview handlers get the same split.

I keep prepare_clone_reference as a convenience for direct callers. It calls the check, passes an error through unchanged, and runs the job on the calling thread with to_text_result. Its header comment needs to say so now. The error messages for a missing file and a refused file stay the same. Tests should cover three things: check_clone_reference rejects a missing path with "参考音/视频文件不存在", a valid path produces a job whose endpoint falls back to the ASR default and whose work_dir ends in clone_work, and prepare_clone_reference no longer depends on a blocking thread.